The rules for reading a true/false value or a decimal number out of text live privately inside the automation Variant. The settings store now needs to read boolean settings back by exactly the same rules. Those rules should be available to both, so the two cannot drift apart.

Today Variant::toBool and Variant::toDouble do their own text parsing through a private trimmed, equalsNoCase and parseNumber. The number rules are: trim the blanks, accept an optional leading '+', use std::from_chars, require that the whole text is consumed, and reject any non-finite value. The boolean rules accept "True" or "False" in any case, or a number where 0 means false. The settings store wants a booleanSetting that reads text the same way, and copying these helpers would let the two copies diverge. So I am moving the parsing into the base text header as decimalText and booleanText. Each returns an optional, and callers decide for themselves how to fail. Variant still throws its type mismatch, and the settings code throws the same "Type mismatch" failure text.

The new home works on string_view and has no locale. For that reason I am replacing std::isspace with an explicit ASCII blank check: space plus '\t' through '\r'. That should match the classic-locale set. Tests should cover several cases: blanks around the text, a "+1e3" style value, "tRuE", "0" and "-0" being false, trailing junk being rejected, the empty string, and an overflow such as "1e999" giving an empty result.